Printing a worksheet drops tabs. The portrait report takes at most the first three non-chart tabs, and the landscape page takes three tabs plus the current chart. Anything beyond that, including histogram tabs, never reaches paper, so a worksheet on a longer plan of tabs prints incomplete. Every tab should print: further report tabs on further pages, each chart surface in its own chart slot, and leftover tabs in the quarters of extra landscape pages. The print choices a worksheet offers, its title and its boxing should be declared per worksheet, and printing should not be tied to one dialog class.

Today `ImprimePaginas` and `ImprimeHojaEstudio` take a `HojaEstudio` and use it directly. They read `SSTab1`, `PaginasInforme()`, `DibujaGraficaActual` and the definition flags `soloInforme`, `soloHorizontal`, `tituloImpreso` and `seccionTituloInforme`/`entradaTituloInforme`. The portrait branch loops up to `min(3, informe.size())` on one page. The chart branch draws one chart. The landscape branch places three tabs at fixed origins and puts the chart in the bottom-right quarter through slot 1. `PaginasInforme` skips both `Graficas` and `Histograma`, so a histogram tab is never printed at all, and a fourth report tab is silently lost.

I want the printer to work against a small printing interface instead of the dialog. It supplies the state, the window, the page values, the print design, the list of tabs, each tagged with its role and page and optionally a chart drawer, plus tab selection, the document name and the error guard. `HojaEstudio` implements it. Its chart tab gets `DibujaGraficaActual`, and a subclass can give histogram tabs their own drawers, which the test's `HojaLarga` does. The choice flags collapse into a list of offered choices. A list of one means print that choice without asking. That replaces both `soloInforme` and `soloHorizontal` and generalises them.

The page logic moves into a local class that splits the tabs into report tabs and chart surfaces once. Portrait goes in steps of three with `newPage` between groups. The loop condition `i < size || i == 0` still prints the title once when a worksheet has no report tabs. For charts, each surface takes the next slot. A new page starts only when the next slot would wrap past `qBound(1, cuenta, 4)` and it is not the first chart. That assumes `ImprimeGraficaEn` advances `actual`, which probably holds since the preview resets `actual` to `ranura` before each drawing. With no chart surface, I still call `ImprimeGraficaEn` with an empty drawer so the slot is consumed as before. Landscape keeps the first page as it is now, including the swap of the second and third tabs and the full-width box when there is no chart. Everything else, other report tabs and the other charts, then fills quarters of further pages. The chart placement for a quarter is the old bottom-right 53/53.5 % rectangle, shifted back by the fraction of the page one quarter covers when it sits on the left or top. Slot 1, `cuenta` and `actual` are saved and restored around each quarter chart.

The choice logic needs care with tests. A test's choice is used if the design offers it. If the design does not offer it, or there is only one choice, the first offered choice is taken, so a test never reaches the modal dialog. `TipoImpresion` is remembered only when there was a real choice. The old early return in the no-chart landscape path goes away. The tab is restored once, through `SeleccionaPestana(anterior)`, after `p.end()`.

Elsewhere, `PaginaHoja` loses `cajasVertical` to the new design struct. `DefinicionHoja` gains `impresion` in place of the five old fields. Every worksheet definition that set `soloInforme`, `soloHorizontal`, `tituloImpreso` or the title entries needs moving to the design, and I'll need to check all of them. The include of `HojaEstudio.h` here should no longer be needed.

The test should build worksheets on longer plans and print each choice to PDF. It should check the page counts per choice, for example two pages each for a plan with a budget tab, a chart, two other tabs and a histogram at one chart per page. It should also check that every tab's mark and the chart mark appear in the text, and the existing golden pages must stay unchanged.